The welcome text and several tooltips still talk about the Microsoft default voice (Anna or Mark), the "Windows clipboard", and pdf reading "in Windows 10". The app now speaks through espeak-ng and uses the clipboard on any platform, so this wording misleads users. The welcome text and tooltips should describe the espeak-ng voice and refer simply to "the clipboard".

The welcomeLines array opens with a paragraph saying Tellwick is a front end to the Microsoft default voice, Anna or Mark, calls itself an "educated Anna", and says that with an empty window "the contents of the Windows clipboard" are read. That is out of date now that speech comes from espeak-ng. I will rewrite that paragraph to name the espeak-ng voice, call it an "educated espeak", and drop "Windows" before clipboard. The heading line and the Speed Reading Trainer paragraph that follows stay exactly as they are. I am only rewording and rewrapping the string literals, so the array's structure does not change.

The same wording turns up in the control table's tooltips. cmdPaste and cmdClear mention the Windows clipboard, and chkCrPause ends with "in Windows 10". Those need the same cleanup so the interface reads consistently. The spacing quirks, such as the double space in "window  to", must stay, because the tooltip test checks exact spacing. That test needs its expectations updated, including a cmdClear entry. The startup test currently checks the start of the text only as far as the "This program" prefix. It should instead compare the whole opening paragraph, up to the start of the next paragraph, so that any change to this wording is caught.